The settings dialog has no way to control whether the game avoids handing out puzzles that came up in the last few rounds. Players who want repeats allowed, or who want to be sure they are avoided, cannot choose. Add a check box to the general settings for this, on by default. Cancel should discard a change to it. OK should apply it right away and save it to the settings file, so the choice survives a restart.

The dialog today has the mistake limit, the exact-level choice and one check box, cbBillentyu, for guessing from the keyboard. There is nowhere to turn recent-puzzle avoidance on or off. I want a second check box, cbNemIsmetel, in the same column below cbBillentyu, using the same load/chosen pattern that loadKeyboardPlay and chosenKeyboardPlay follow. Its label "Ne ismételjen hamar" is short, so the full meaning goes in the tooltip and the accessible name. The value sits in the settings as AvoidRepeats and is stored under [Main] as NoRepeat. The reader treats only an explicit 0 as off, so a missing or odd value still means on. The dialog's minimum height has to grow by one more check-box line plus spacing, not just the one line it allows for now.

The main-window test should pin down several things. It should check the default state, the label and the tooltip. Unticking the box and then cancelling must leave AvoidRepeats true and write no NoRepeat key, and the dialog must reopen still checked. Unticking and pressing OK must clear the variable and write NoRepeat=0 after KeyboardPlay=0 in [Main], in that order. On the next open the box must show unchecked. I assume the OK handler writes NoRepeat along with the other [Main] keys, but that still needs a look.